While streaming there is no way to see in the client window how the stream is doing. Frame rates, latency, bitrate and losses are gathered per statistics interval, but the player never sees them, so a stutter or a blurry picture cannot be told apart as network, decoder or presentation trouble. The wanted outcome is a statistics panel that the player can toggle during the session. It should sit translucent in the top-left corner over the picture. It should show the stream's size, codec and decoder, received and presented frame rates, timing medians and p99s, bitrate against target, round trip and losses, and the skipped, broken, dropped and key-frame request counts, plus a short recent graph of arrival-to-present time.

Today the overlay draws only the remote cursor and the menu button. The video pipeline's figures come out of `takeFigures`, which returns the running totals together with the interval's sample windows and starts the next interval. Those figures feed telemetry, and nothing in the window shows them. To display them I need three things: a drawable panel that the overlay is handed as an optional pointer, a way to fill it with figures, and a per-picture record for the graph. That record is a `FrameHistory`, which the pipeline receives as an optional pointer and updates with arrival-to-present, decode and present times for each presented picture.

The first choice is how to get the totals without disturbing telemetry. If the panel called `takeFigures` itself, it would reset the windows the reporter depends on. So I split the five counters into a `Totals` base of `Figures`, and add a const `totals()` that reads them and leaves the windows alone. `takeFigures` then copies `totals()` into its result, so telemetry gets the same counters as before.

The second choice concerns testing. Text drawn onto a renderer is awkward to check, so I keep the formatting in a pure function, `statisticsPanelLines(PanelFigures)`, which returns the lines as strings. The panel's `draw` only renders those lines and the graph. Then the wording and rounding can be pinned exactly. The `busyStream` figures give a good fixture because they use awkward values: 12.34 shows as "12.3", 6.04 as "6.0", 1.24 as "1.2", and a 1.4 ms round trip as a whole "1 ms". The last line heads the graph with its time span and scale: "Arrival to present, last 2 s (top 50 ms):".

Some edge cases need a separate check, each as a change to the busy stream. A round trip of 0 means no measurement yet, so it should read "unknown" rather than "0 ms". A bitrate well below a megabit, such as 48000, should switch to "48 kbit/s", while the target stays in Mbit/s. The graph's top should follow the data. With a max of 44.1 ms it is 50 ms, and with a max of 3 ms it is 20 ms, which is probably a floor on the scale so that a quiet stream does not blow noise up into tall bars. A table of small lambdas, each with the line index and expected text, keeps these checks compact.

The rendering test needs to show two things: the panel is invisible until toggled, and once toggled it is a translucent fill in the top-left corner. I sample one pixel inside the margin plus two, which is in the padding and clear of the text. Before the toggle that pixel must equal the backdrop exactly. After it, the pixel must equal the panel's `background` colour blended over the backdrop by its alpha, within a small tolerance for rounding. Exposing `margin` and `background` as public statics lets the test compute the expectation instead of hard-coding pixels.

Around this, the input handler gains a callback that fires the toggle, and its test fixture counts those calls. The stream start-up wiring creates the history and panel, passes the history to the pipeline and the panel to the overlay, and refreshes the figures periodically. A few existing overlay assertions also get reflowed by the formatter, and their meaning stays the same.